A front end that runs without the console can only get an index report today as one finished block of text, with the number block fixed at its usual precision. It cannot read a player's index values as numbers, does not know which totals an index needs or what its columns are titled, and cannot build the first line of a new ".out" file itself. It should be able to ask each index, starting with Shapley and the public good index, for its column titles and its numeric row values (including "sum of all"), choose the decimal count, and write a matching file header.

Right now the report layer offers REPORTRUN for the console and REPORTSTRING for console-free callers, and REPORTSTRING always leaves REP.PREC at its default. The values a report row shows are worked out inline inside each index's text and block procedures: SHAPLEYOUT1 formats R.SHAP and R.PIV for weighted players and extended-range shares for unweighted subgames, and PUBLICGOODOUT1 and PUBLICGOODOUT2 each call pgiRow with the same arguments in four places. A front end that wants numbers would have to copy that logic. The ".out" header string is likewise built inline in REPORTWRITE.

My plan is to describe each index in the header as one record: its INDEXTYP, whether REPORTTOTALS also sums PIV, the TEXT and BLOCK procedures, the column count (2 or 3), the titles, and a VALUES function that fills doubles for player P of subgame I. P = 0 means the single row of an unweighted subgame, and I = 0 means "sum of all", with NaN where that line has no value. Doubles are what such front ends take, so I add REPORTDOUBLES to turn XNUM values into doubles through XTODOUBLE. Values beyond a double's range become infinite or zero, and the header should say so. I also give REPORTSTRING a PREC parameter that defaults to 4 and pull the header out into REPORTHEADER, so REPORTWRITE and a front end produce the same first line.

Rather than a second copy of the row math, I make the existing reports use the same per-row helper. Shapley gets an XNUM version that both SHAPLEYOUT1 and SHAPLEYVALUES call. The public good index gets a rowOf shared by both of its outputs and PUBLICGOODVALUES. Shapley's "sum of all" has only SS, so II and winsets become NaN. There is one subtle point: SHAPLEYOUT1 currently computes weighted winsets from R.WINSETS, while the shared helper uses R.X.WINS. I need to confirm those agree.

Tests should pin down the following. The report text is unchanged for weighted and unweighted games. REPORTSTRING with an explicit PREC changes only the decimals of the number block. VALUES matches the printed rows, including the unweighted share. "sum of all" gives REP.SUM with NaN for Shapley. REPORTHEADER gives "VKX 2.0", 48 blanks, then day/month/year.